The evaluation's main walk builds its own picture of the board. It reads it a rank at a time, sorts each occupied square through one large switch, and fills fixed per-side square lists of knights, bishops, rooks and queens. The unguarded minors are kept in a second set of lists for a later exposure check. King safety needs those same lists handed in, so the walk and its bookkeeping are tied together. I want the evaluation and king safety to work from one shared per-piece-type view of the board, read once per call. Every score must stay exactly as it is today.

Today `evaluate` fills a `LineMen` on the stack. It zeroes the counts, then loops over eight ranks with `rankWord`. It takes either all occupied squares or only non-pawns, depending on `passersFresh`, and switches on `b[s]`. Each knight, bishop, rook and queen is pushed into the `PieceSquares` arrays before its term function runs. The knight and bishop term functions also check for a friendly pawn diagonally behind (`s - 9`, `s - 11` for White, `s + 9`, `s + 11` for Black) and append the square to the exposed lists when neither is there. `exposureTerms` then asks `seenFrom` whether any enemy rook or bishop sees an exposed knight, and whether any enemy rook sees an exposed bishop, charging 20 each. `kingSafety` takes the gathered `men`.

The piece lists are the real coupling. They exist only because the walk was the one place that met every piece. They carry fixed bounds of 16 per side and have to be zeroed by hand. The guard test is spread across four term functions. Once there is a board-sets header giving per-type and per-colour 64-bit masks, each piece type can be iterated directly. The exposure question also becomes plain set arithmetic: own minors minus the squares that own pawns guard.

I could keep the rank walk and just build the masks beside it. That would keep the switch and the double bookkeeping, though. Iterating each type's mask with `forEachSquare` removes the switch and the lists together. `seenFrom` in the shared rules header then takes a mask of sliders and maps each bit back to a mailbox square through `squareOfBit`, which it needs anyway. `kingSafety` takes the sets in place of `PieceSquares`. `gatherPieces` has no purpose left and goes. Its definition and any callers elsewhere still need a look, as does the body of `kingSafety`, which must read the masks now.

The visiting order changes. It used to be rank by rank across all pieces and is now grouped by piece type. Most terms add into `pieceTerms` or take a maximum into the best-runner fields, which is order-free. Still, I need to check that no term function reads state another piece's function leaves in `Walk` or `NodeState` part-way through. The pawn branch stays the same in substance. With `passersFresh`, both colours' pawns get their term functions. Otherwise the four blocked-centre checks run and pawns are skipped.

The new exposure check adds two shortcuts. It returns zero when the enemy has no rooks and no bishops. It skips the bishop scan when the enemy has no rooks. Both only avoid work that would count nothing. The riskier spot is the guard masks. `whitePawnGuards` and `blackPawnGuards` must mark exactly the squares the old diagonal tests treated as guarded. Pawns on the a- and h-files must not wrap to the other side of the board. In the mailbox, the off-board neighbours simply never held a pawn.

A test should compare full evaluation scores before and after over a spread of positions. These should include minors on the edge files with a pawn diagonally behind on only one side, and minors guarded by pawns on the rim. They should cover positions where the enemy has bishops but no rooks, and neither. Some should have more than one slider of a kind, so `seenFrom` walks several bits. Both the `passersFresh` path and the other should be run, plus calls at negative depth that skip king safety.